On a dark theme the report lists are hard to read. Status text such as New, Same and Diff is drawn in its fixed colour (green, blue, red-ish) whatever is behind it, so on a dark list background those words almost vanish. I'd like the status colours to stay recognisable as the same hue but be readable against a dark list, at least to the usual 4.5:1 contrast level, even when the dark base is lighter than normal. On light backgrounds, and for any colour that doesn't mean a status, nothing should change.

Right now ReportTableModel::data answers Qt::ForegroundRole in one of two ways. If the cell's text colour is the table's SystemTextColor, it returns the palette's Text colour. Otherwise it returns ToQColor(text) unchanged. The palette colour follows the theme but the status colours are fixed, and the fixed colours only read well on a light base. The background is known, because the BackgroundRole branch of the same function works it out from the palette and the row shading. So the fix is to decide the foreground against that background by calling data for BackgroundRole and passing the result in.

I'll add a TextColorOn(Colorref, QColor) function beside ToQColor. It keeps the given colour when the background's lightness is at least 128. It also keeps it when the colour is not one of kNewColor, kSameColor or kDiffColor from the classifier header. For those three it starts from a hand-picked lighter shade of the same hue. I prefer that to plainly lightening the original, which would wash the hues out towards one pastel. Some dark bases are lighter than usual, so the shade then moves halfway to white until the WCAG contrast ratio reaches 4.5. The loop stops after 10 steps, so it cannot run forever. That needs a relative-luminance helper and a ContrastRatio function. I'll declare ContrastRatio in the header so tests can use it too.

Some edge cases need care. A user-chosen colour that only happens to be red or green should not be changed, which is why the match is on the exact Colorref values. The SystemTextColor check still runs first, so the palette still decides plain text. The check on lightness is a rough one, so a mid-grey base just under 128 gets the light shade. The contrast loop cannot fully handle that case, since even white stays under 4.5 against such a grey. Calling data recursively for the background is cheap enough, since that branch only reads the palette.

Tests should check a few things. On a white or light background each status colour comes back exactly as given. On a typical dark base each status colour comes back with a contrast of at least 4.5. On a lighter dark base, where the starting shade falls short, the result is still at least 4.5. A colour that is not a status comes back unchanged on dark backgrounds. A ContrastRatio check of black against white giving 21, and of a colour against itself giving 1, would pin down the formula.